The test fixture's check of an open's locked user buffer count reads the per-open counter field directly. A set-up can raise that counter while holding only the per-host mutex. Tests should read the value the same way the driver does, so their assertions stay sound.

Right now the fixture helper `locked_user_buffers` reaches into `d->per_open[open].locked_user_buffers` inside `with_board` and returns the raw field. A set-up path raises that count under `per_host_mutex` alone, not under whatever lock `with_board` takes. So a plain field read in the test goes around how the driver itself looks at the value. That can race, or at least not match the driver's view. I'll switch the helper to call `kx7350_locked_buffers` on the per-open entry, which means including `dma/dma_holds.h`. I'll also add a short comment explaining why the read goes through the accessor. I want to mirror the driver's own read path rather than add test-only locking around the field.

The helper's signature stays as it is, including the `open = 0` default, so existing callers don't change. I still need to confirm that `kx7350_locked_buffers` takes a per-open pointer and returns a `uint32_t`-compatible count. I also need to check that the header doesn't pull in anything that conflicts with the fixture. Tests that assert the count after a set-up on a given open should keep passing through this helper.